The desk menu tests are split into many tiny cases that share one setup and one story. "TheIdentityTypeSwitchesTheRows" and "PersonnummerWhenAlreadyChecked" both cover choosing the identity type. "ActivationResetsTheModes" and "ANewReceiptResetsTheModes" both cover how the modes get reset. Each pair should become one test that tells its story from start to finish, with names and comments that say what the whole case covers. This makes the suite shorter, saves repeated fixture setup, and puts related behaviour side by side. The same consolidation is under way in the other desk test files.

Right now the identity-type behaviour is spread over two tests. The first chooses the types, checks the visible rows (idtyp, rader, ram=850, the focus, emptied boxes), and confirms the row tops stay unchanged. The second starts again from a fresh fixture. It types a personnummer, chooses "Personnummer" while it is already checked, and checks that the number stays. It then moves to the reserve fields. The modes are split the same way. One test covers activation clearing Smittskydd and "Ej erlagt". A separate one covers a new receipt through cmdNästa, which resets the modes and leaves the voiding field showing until the next mode choice.

The splits add nothing. The second test in each pair could simply carry on from the state where the first one ends. Starting over only repeats the fixture setup and hides that this is one story.

I will append the body of PersonnummerWhenAlreadyChecked to the identity test and rename it TheIdentityTypeSwitchesTheRowsWhenChosen. Its explanatory comment moves inside the test as an inline comment. The two mode tests become ActivationAndANewReceiptResetTheModes, and the lead comment gains "A new receipt resets the modes too." I also merge the comment on cmdNästa into one inline note: "the voiding field stays until the next registration or mode choice." The note "opens receipt 4" goes away; the visar check for kvitto=4 right after the click already says that.

The one real risk is carried-over state. After the identity part, the form shows idtyp=P with empty boxes, and the personnummer step types into it first, so it works. In the mode test, activation leaves txtPersonnummer=191212121212. The new-receipt part then chooses mnuNyReg[1] and mnuSkatt[1] again, ticks Smittskydd, and clicks cmdNästa. The expected values (kvitto=4, nyreg=N, skatt=F, idtyp=P, chkSmittskydd=0, makulering=syns) should be unaffected by the leftover box text. I still need to confirm that the receipt counter is still 4 after the activation step, because the merged test no longer starts from a fresh fixture.

The assertions themselves don't change, so coverage stays the same. The merged tests should still check, in order: the row tops stay fixed, re-checking "Personnummer" keeps the typed number, activation clears the infection-control and fee flags, and a new receipt resets the modes while leaving the voiding field until the next mode choice.